When the playback window moves to a screen with a different pixel density, the prototype keeps showing a frame of the old pixel size until something in it moves. Paused prototypes and prototypes with nothing animating stay blurry or wrongly sized. A scale change should bring a frame at the new pixel size, whether playback is running or paused.

Today setContentsScale only stores the scale, clamping values that are not positive to 1, and it marks nothing for display. Separately, FMPlaybackView skips a tick when unchangedSinceDrawn reports that the root and the hierarchy fingerprint match what noteDrawn recorded and no video is present. Pixel size plays no part in that check, so after a scale change a running view treats the tick as "nothing changed" and keeps the old image. A paused view gets no new frame at all. I need to fix both paths. The setter moves out of line and calls setNeedsDisplay only when the clamped scale really differs, so that repeated equal values cost nothing. The view also records drawnSize_ from glLayer_.pixelSize() in noteDrawn and treats any size mismatch as changed.

I could fold the size into the fingerprint instead, but the fingerprint describes the layer tree, and the size belongs to the surface. A test should pin several things down. While running, a scale of 2 yields a 400×600 image with content scaled to match. A following tick keeps that frame. While paused, a scale of 1.5 still redraws to 300×450.